When a block fetch fails once and the caller retries, the failed block should not be skipped or dropped. This matters most with two buffer sets, where the next block is fetched in the background. After the error, the next successful fetch should return the block that failed. Then the remaining blocks and the end of data should follow in order, just as with one buffer set.

The fault-injection driver can already make a named call fail from the count set by FailFrom onward. Every later call then fails too, so there is no way to simulate one transient failure followed by recovery. I am adding an upper bound, FailTo, in the injector. Once the call count passes it, the call succeeds again. This lets a test fail exactly the second SQLFetchScroll and then see what the statement does when the caller fetches again. I add it to the injector rather than building a special one-shot mode, because a range composes with the existing FailFrom and FailAttr checks.

The test runs with one and two buffer sets. It uses 30 rows in blocks of 10 and six fetch calls, recording each outcome. The expected sequence is the first block starting at 1, then an error, then blocks starting at 11 and 21 with 10 rows each, then end twice. The interesting case is two buffer sets. There the failed block was probably fetched in the background, so the statement must keep that failure pending and retry the block, not advance past it. Repeated ends check that fetching after exhaustion stays stable.